When a physical drive's identify read through the controller comes back cut short, ReadIdentifyPhysicalDrive still copies the partial reply into the caller's 2560-byte buffer. A truncated identify must count as no read. The caller should get the failure status and all zeros, never a partial serial number or other fields.

Today ReadIdentifyPhysicalDrive sends the command and publishes its status into result. It zero-fills identify to kIdentifySize and then always memcpys from command.GetBuffer(), copying min(reply.byte_size(), kIdentifySize) bytes. When the controller refuses the command outright, the buffer probably stays empty or zeroed, so zeros come back. When the reply is cut short, though, whatever bytes did arrive get copied: a partial serial number at 52, the block length at 2, and so on. That happens even though the status already says failure. I'll guard the copy with command.ReplyCut() so a cut reply leaves the zero-filled buffer untouched. I'm not trying to trim to the bytes actually received, because half an identity is worse than none. This matches the whole-or-none rule the other identity reads follow.

The test should cover the refused case and several cuts: 1 byte, 3 bytes, inside the serial number, after offset 146, and the first 4 bytes only. For each case it checks that exactly one request went out, that the dataIn length reflects the cut, that the status is not success, and that all 2560 bytes are zero.